Hover hints on the language and text settings form are hard-coded English strings. Examples are the characters-within-word edit, the hyphen checkbox, the font sample label, the plain/HTML/SGML format radios and the eight sentence/paragraph/heading/section marker combos. Because they never go through the resource-string system, they can't be translated, and they miss any other hint handling the rest of the application applies. The form's hints should come from the localisable resource strings like the other settings forms do. That way a user running a translated interface sees hints in their own language, and the English wording stays the same.

Today this constructor sets hints by calling setToolTip with a QStringLiteral on each control. The marker combos take theirs from a local table whose hint field is a plain const char*, which the loop turns into the tooltip with QLatin1String. The literals carry things like "eg. <s>", "type auto if you want .!?" and "text files are HTML format (common on Internet)". None of them pass through qvlocalizer. That is why a translation catalogue can never reach them.

The cause is simply that the form has not yet moved to the localisable hint route. The shared work is elsewhere: settings_controls now takes a pointer to qvlocalizer::TResourceString in NewCheck, NewSpin and friends, and routes it through control_texts::SetHint. The list settings form and the select-between dialog are moving to the same pattern. Once those are in, this form is the odd one out. Its NewCheck calls here pass no hint, so they still compile as they are. I only need to handle the direct setToolTip calls.

For each control I replace setToolTip with control_texts::SetHint(widget, qvresourcestrings::_QVHint…), which needs control_texts.h included. The entries in qvresourcestrings still have to be defined for every hint used here, each keeping the current English text as its default. That covers the characters-within-word edit, "save changes via 'Edit Languages'", the font name hint, the three format radios and the eight marker hints. Those definitions still need a look in the resource-string header and catalogue so the names match. One small thing: the old hyphen hint had a trailing space, and the new entry need not keep it.

For the marker table I could keep the char* field and look up the resource by some key in the loop. But the other files already put const qvlocalizer::TResourceString & directly in a const struct array. Following that keeps the table self-describing and lets the compiler catch a misspelt name. A reference member in a brace-initialised local aggregate is fine, because the resource strings are long-lived objects. The loop then becomes control_texts::SetHint(combo, markerRows[i].hint), and the name and HelpContext handling stays as it is.

Edge cases are few. SetHint may do more than set a tooltip, for example feed a status-bar long hint or re-apply on language change, so I shouldn't add a separate setToolTip next to it. The object names and the std::size loop over markerRows stay unchanged, so anything binding settings by object name is unaffected. Captions such as "allow at start of word" and "Plain text" are still literals. Moving captions is a separate step, and I'll leave them alone rather than widen this change.

A test should build the form and check that each of these controls carries a non-empty hint equal to qvlocalizer::Text of the matching resource string. The eight marker combos are the ones to cover, because a row mismatch there is the easiest mistake to make. Where the localiser can load a test catalogue, switching language and checking that a hint changes would confirm the hints now follow localisation. With no catalogue loaded, the English text should stay the same as before.